The reader now hands out Date/Time Extended values, but the held-value checks that verify a copy have no notion of them. An extended date falls through to "nothing is sent", so a verification run cannot tell whether the server received the right value. Under the lossless rules, such a value should compare as a DATETIME(6), to the microsecond, with the seventh digit cut off rather than rounded. Elsewhere it should compare as the 42 bytes the engine stores. The server's text must parse and print with its fraction, and malformed fractions must be refused.

Right now expectedHeld walks the jet::Value variant and maps each alternative to what the server should hold. jet::ExtendedDateTime is now a variant member, and it has no branch, so it drops through to HeldNull. HeldDate has six parts, year to second, and parseHeldDate accepts only the 19-character "YYYY-MM-DD HH:MM:SS" form. That means a DATETIME(6) reading such as "9999-12-31 23:59:59.999999" is rejected outright. Even if it parsed, the fraction would have no field to go in and would never reach the canonical bytes.

My plan is to add a microsecond part to HeldDate. dateOf sets it to 0, because classic DateTime is rounded to the second. I'll write a helper that builds a HeldDate from ExtendedDateTime::split() with microseconds equal to ticks / 10. Integer division truncates, so the seventh digit is cut and never rounded up. That keeps 9999-12-31 23:59:59.9999999 inside its second and its year, which matches the header's promise for toMicrosecondString. I considered going through that string and parsing it back, but taking the parts directly avoids a round trip through text.

The column rule decides what each value becomes. Under ExtendedDateTimeOrNull it becomes the microsecond date. Under Bytes, where unknown types keep their bytes, it becomes storedBytes() as a string. Any other HeldType still falls through to HeldNull, like every other unmatched value.

The microsecond has to go into appendCanonical as well, as a seventh big-endian uint32. Without it, a server text to the second would canonicalise equal to a value with a nonzero fraction, and the comparison would pass when it should fail. For describeHeld, I only append ".%06d" when the type is ExtendedDateTimeOrNull, so existing date descriptions stay exactly as they are. I'll also grow the buffer so the compiler's truncation reasoning stays quiet.

For parsing, I'll accept length 19 or 26. At 26, position 19 must be '.' and the next six characters must be digits, checked through fixedDigits. A comma separator, five digits, or a trailing non-digit all yield nullopt. The 19-character form keeps a microsecond of 0, so the comparison of ordinary DATETIME columns is unchanged. I'll keep a single optional for the fraction and one early return, so the check stays flat.

Tests should pin down several cases. The last instant should match "…59.999999" and not "…59". Its description should read "9999-12-31 23:59:59.999999". {0, 0, 19} ticks should give ".000001", which shows the cut. Null under the lossless type should stay HeldNull. The three malformed fractions should be refused. And the Bytes rule should return the 42 stored bytes. Elsewhere, the end-to-end comparison probably needs readAsHex to know about lossless mode, so that extended dates are read as server text rather than HEX there. The HeldType enum also needs an ExtendedDateTimeOrNull member, and I'll check that it is defined where the column rule lives.